When a comparison is started while an earlier one is still running, the runner ends the earlier program first, and the call does not return until that program is gone. If the program ignores the request to stop, the calling thread, and so the page, hangs for the whole wait. Starting a new comparison should return at once. The earlier program is still ended before the new one starts, so two programs never write the same report. Several starts during that wait should give a single new run with the latest paths. Destroying the runner meanwhile should end everything and start nothing.

Today startProcess calls endEarlierRun, which cuts the running QProcess off from the page and, if it is still running, ends it before the call returns. The existing test shows this: right after the second startProcess it checks that the earlier pid is already gone (kill with signal 0 returns -1) and that the log already holds the new run's line. Being correct is not the problem. The problem is the blocking. A program that does not react to the request to stop holds the thread through the whole grace period and then the kill, and nothing on the page moves while that happens.

I want ending to be asynchronous and driven by the event loop. startProcess builds the arguments into m_queuedArguments and sets m_runQueued. It calls endEarlierRun, which now only begins the ending. If an earlier run is still being ended (m_ending), it logs that the new comparison starts later and returns. A single-shot m_endTimer handles escalateEnding: first the grace period after the request to stop, then the wait after the kill. earlierRunEnded logs how the earlier program ended and then calls startQueuedRun, which builds the new QProcess from the queued arguments. I considered keeping the wait and just shortening it, or letting both runs go with separate output files, but either one gives up the rule that one report has one writer, or it still blocks. A timer in the object's own thread keeps that rule and needs no extra threading.

Starts that arrive while an ending is in progress only overwrite m_queuedArguments, so they merge into one run with the paths of the latest start. endEarlierRun can assume that no ending is already under way, because m_process stays null while one is, so it returns before that point. The destructor can no longer look only at m_process, since the program being ended is held in m_ending. I will stop the timer and kill every direct QProcess child, so that both the current program and the one being ended go with the runner. A queued run must then never start, which stopping the timer and disconnecting the children should ensure. On Windows a console program does not get the request to stop, so there it is killed directly. The header comment should describe all of this.

The test for replacing a run changes shape. The checks on the earlier pid and the new log line can no longer follow startProcess directly. Instead, a processStarted handler records whether the first pid is gone at the moment the second program starts, and counts how many starts happen. The log line is checked after the run has ended, and the "ending the earlier comparison" message is still expected.

A new test uses the stub's "stubborn" mode, where the program ignores the request to stop. A 20 ms ticker counts event-loop turns. After the second startProcess, the earlier pid must still be alive and only one "started" event logged. A third start with latest.xlsx must not add an event either. Once the run has ended, I expect two starts and one finish, the first program gone when the new one starts, and at least five ticks before that start, which proves the thread kept running. I also expect the kill warning and a CrashExit line in the log, exactly one "toolPath exists:" line (so only one new run), the new program writing latest.xlsx, and no first.xlsx at all.

Finally, runnerGoneWithItsProgram becomes data-driven. It covers a runner destroyed while its program runs, and one destroyed while an ending is under way with a run queued. In both cases the pid must be gone. After a short wait, the recorded call must still carry the original pid, which shows the queued run never started.